The atomic-save code still uses PascalCase free function names such as WriteFileAtomically and OverwriteFile. The rest of the project uses lowerCamelCase for functions, so these names stand out. They should follow the project style so that calls read the same everywhere, without changing any behaviour.

In this file, the anonymous-namespace helper writeThroughTemporaryFolder stages the output and then calls OverwriteFile to move the staged file over the target. The public entry point is WriteFileAtomically, which takes a path, a producer and a LockedFolder choice. Both names are PascalCase. The file-access code already defines the overwrite routine, and it is becoming overwriteFile, alongside readRegularFile and stampOf. The header declaration is becoming writeFileAtomically, and the saving code is moving to lowerCamelCase and g_-prefixed globals at the same time. So this file has to follow: the helper must call overwriteFile, and the definition must match the new declaration.

This is a pure rename. The staging, the error-string handling and the default LockedFolder::CopyFromTemporaryFolder stay as they are. Every other caller of WriteFileAtomically probably needs the same update, including the save routine mentioned in the header comment, and I still have to check them. No new test is needed. The existing atomic-write tests should compile against the new names and pass unchanged.